When a pop-up question waits for its answer, tooltips from the controls behind it still appear. They can even stay up after the question opens, talking over it. While a question waits, only its own controls should show tooltips. Any other tooltip should vanish at once.

The tooltip manager walks up from the topmost mouse hit to find a control and times its tooltip. It has no idea whether some dialog is waiting for an answer. So a control that nothing covers keeps its tooltip while a question waits. I plan to give CAIDialog a virtual HoldsThePointer, false by default, and have the waiting window return its AwaitsAnswer. The manager then checks the dialogs each tick and drops the control whenever a dialog other than its owner holds the pointer. Because the check runs every tick, a tooltip already shown disappears on the next tick and cannot come back.

In the test fixture, CTestDialog needs an overridable flag for HoldsThePointer next to bCanActivate, so tests can switch the hold on and off. The test should pin down several things. A shown outside tooltip goes at once when the hold starts. None comes back during a long rest. The question's own control still shows "Yes". Once the hold is released, moving straight onto the outside control shows its tooltip immediately again.